Pausing and status only cover the built-in "timed" (TimedMessages) rotation today. Operators who configure named announcement lists or clock schedules cannot pause one of them by name, and bw.status does not say whether such a list or schedule is running, how often it fires, or when its next turn comes. Named lists and schedules should be pausable and show up in status like the timed rotation does.

Right now each RunningList keeps only the name key, the interval, due_ticks, its section, its order state and its opt-outs. SendDueAnnouncementLists sends a turn whenever a list falls due, and nothing outside this file can see which lists are running. The pause machinery in announcement_pauses already holds paused names, and the command side checks it only for kTimed. To let bw.pause accept a list name and let bw.status report it, I store the list's display name next to its key and add RunningAnnouncementLists, which returns name, interval and due_ticks. The command code builds its steerable names and status lines from that, and it does the same with the clock schedule state.

I put the pause check after due_ticks has already been moved forward. That way a paused list's clock keeps ticking and unpausing does not fire a backlog of turns at once. I also skip SendTimedTurn, so last_index stays where it is and the order resumes where it stopped. Tests should show that a paused list sends nothing and keeps its order index while its due time still advances. They should also show that the status line reports the list's name, interval, paused note and seconds to the next turn, with that count rounded up.